Opening a link with a named program accepts any program name once the address matches the URL scope, so a page can have an arbitrary path or command run with an address it chooses. Page scripts can also replace parts of the page API object after it is installed. Only the known browsers should be accepted as the program, anything else refused with the usual "Not allowed to open url … with …" text, and the page API should be frozen once it is in place.

Right now `check_open_url` returns no refusal as soon as a scope pattern matches, without looking at `with_program`. `PageHost::open_url` then takes an optional `std::string` program, which the window host hands straight to `platform::open_address`. I'll make the check require that a named program map through `platform::browser_named`. I'll keep the refusal text as it is, with the " with <program>" suffix. I'll also change the host interface to take `std::optional<platform::Browser>` rather than a string. That means this header needs `platform/link_opener.h`. The typed browser, rather than another string check in the host, means no host can receive a free-form program at all. In the bridge, after the check passes, I convert the program with `browser_named`. The window host and the test fake both need the new signature.

For the API object, I'll add `page_api_seal_script`, which returns `Object.freeze(window.__VELMORA__);`. The builder injects it at document start, after the API bundle and the opener script when the application has the opener, and before any extra scripts. Tests should pin three things. The seal text must be exact. A "with" of `/tmp/marker` must be refused with the full message. A "with" of `firefox` must open and reach the host as `Browser::Firefox`, while a plain call reaches it as no browser.